When the connection to the electronic load drops in the middle of a discharge step, the run carries on to its end as if nothing happened. The load is never told to turn off, so it may still be drawing current. Only the exit status says that the link was lost. The run should instead try once to reach the load again and switch it off, then end. It should also say plainly whether the load was reached and turned off.

Today, once the socket goes away, every later write only prints "Lost Connect!" (once, as the existing test pins down) and the run goes on to its end while the load hears nothing. The fault test for a drop after the seventh line expects the load to have received exactly REM, name?, MODE CC, CC:HIGH 1, LOAD ON and two MEAS:VC? lines, and nothing after them. It also expects a "more time" note on stderr. That is a poor outcome for the hardware, because nothing ever turns the load off. I want the station to react to the measurements going missing. It should not reconnect from inside the transaction that found the loss. It should hold that work and run it from the event loop ahead of any held identification or tick. The work is one reconnect within a fixed bound, then REM, then the matching off line: LOAD OFF, or SEQLD:TEST OFF for a sequence step. After that the run ends.

I have to skip this when the run has already stopped or the list has finished. Stop's own off line went nowhere while the link was down, so the off line is still sent after a Stop. The transport needs a reconnect that writes nothing when the load stays unreachable. For this file I only update expectations. The comment for the LostConnectionMidStep case changes, the stderr check now looks for "Link lost: the load was reached again", and the received lines end with REM and LOAD OFF. The single "Lost Connect!" and the absence of "Connect Fail!" stay the same.